When a configuration restore is refused because the detector's serial number does not match the record, the refusal text inserts the raw serial strings. A serial read from a detector, or one kept in a record, can hold bytes that do not display properly or that disturb the message. The operator should always get a readable refusal that still names both serials.

RestoreConfiguration builds two refusals from serial text. One compares the detector's serial, from SerialOf(identity), with Trimmed(kept.mSerial) and concatenates both raw. The other, for a different unit in front of the adapter, puts the detector serial in raw as well. The detector serial comes off the device as a char field, so it can hold any byte, including control characters. The kept serial is stored text, probably UTF-8, but nothing guarantees it is clean. Elsewhere in the project serials and cylinder texts are now passed through the helpers in model/visible_text.h, so I use those same helpers here rather than write a local filter.

I treat the detector serial as Latin-1, because the identity-lines code and the unit report do the same for device serials. I treat the record serial as UTF-8, since it is stored text. The comparison itself keeps using the raw strings, so matching does not change; only the display changes. A test should give a serial with control or non-ASCII bytes and check that both refusal messages come out printable, with the record id still present.